Saving a file writes a temporary copy beside it under a fixed name. That name could belong to one of the user's own files, which would then be overwritten or deleted. The text-file writer's test should check that nothing is left next to the saved file, whatever the temporary is called.

The test for sys::writeTextFile checks that writing over an older, longer file replaces it whole. It does this by reading the contents back and asserting that `path + ".partial"` does not exist afterwards. That assertion fits a writer that stages its output under that one fixed sibling name, which is probably how it works today. The same fixed-suffix pattern shows up in the ini, workbook, backup and PDF writers. The fixed name is the problem: a user's own file called `report.txt.partial` would be clobbered or removed by a save.

The writers are moving to a temporary name they choose for themselves, so checking for one guessed name no longer proves anything. Instead I'll list the folder with the shared `testsupport::folderContents` helper and require exactly one entry, meaning only `report.txt` remains and no stray temporary. This relies on the temp folder holding nothing but the file the test created. A further test here could place a user's `.partial` file beside the target and confirm it survives the write untouched.